Sound buffers whose sample rate differs from the 22050 Hz device rate are converted by linear interpolation between neighbouring frames. That aliases audibly and dulls high-rate effects. The whole device-format copy is also rebuilt every time a buffer is unlocked, so streaming buffers that are locked and unlocked often cost a full conversion each time and hold a second copy of every buffer.

Buffers should keep only their own bytes, as DirectSound does, and be converted while they are mixed. Other rates should go through proper band-limited resampling, and a looping buffer should sound continuous across its wrap.

Today each buffer's Samples holds two copies of the sound: raw in the buffer's own format, and frames, a device-rate stereo copy that CreateBuffer sizes up front. CreateBuffer refuses a buffer with DSERR_OUTOFMEMORY when that copy would exceed DSBSIZE_MAX. Unlock checks the parts, allocates a temporary vector the size of frames, and runs Convert over the whole buffer. Convert uses linear interpolation through SourceSample. The new vector is then swapped in under the lock. MixChunk just reads s.frames at the position. So every unlock costs a full pass over the buffer and an allocation, and linear interpolation does not band-limit, so content above the device Nyquist folds back as aliasing.

I want conversion to happen while mixing. 16-bit stereo at the device rate can be read straight from raw. 8-bit and mono go through ToSigned16 and MonoToStereo into a stack chunk. Only the rate change needs real filtering, and I'll use libswresample with exact_rational. A resampling filter carries state, and creating an SwrContext takes time and memory that the mixing thread must not spend. I could keep one context per buffer for its whole life, but that is wasteful when there are many dormant buffers. Instead a buffer holds a Resampler only while it plays. Play either takes an idle one of the same rate and channel count, or makes a new one with the mutex unlocked. After relocking, Play has to find the buffer again, because it may have been released in the meantime. When a buffer stops, on the device thread inside MixChunk or through StopLocked, its resampler goes onto an intrusive idle list. The list is threaded through next, so KeepIdle neither allocates nor frees. DropIdleBeyondLimit trims the list to kMaxIdleResamplers under the lock and hands the excess back, so the caller can free it after unlocking.

Position stays in device frames. The resampler also needs its own source cursor, feed. Restart re-runs swr_init and sets feed from position whenever playback starts or SetCurrentPosition moves a playing buffer. The first swr_convert call of Resample passes no input and only drains what the context already holds. After that I feed bounded blocks, sized roughly from the frames still wanted. 16-bit input is passed directly from raw; 8-bit is widened into a block first. Past the end, a looping buffer resets feed to 0, so the filter runs across the wrap as one sound. A non-looping buffer is fed silence instead, so the filter's tail comes out. Whatever cannot be produced is filled with zeros. MixChunk still decides where the buffer ends from frameCount, so the length of a sound is unchanged.

There are edge cases. AddBuffer never reads past frameCount because MixChunk clamps take. For the mono path, frames × 2 must stay within the 2 × kChunk scratch, and it does. The idle list must be emptied in the destructor. Unlock now just validates and returns, and it can hold the lock the whole time. CreateBuffer no longer allocates a device copy, so the DSBSIZE_MAX check on the converted size goes away.

The header comment describing conversion on unlock needs rewriting, and Play, Mix and the private members need declaring. The build must link libswresample and libavutil for this file. Probably the ffmpeg-backed playback elsewhere already pulls these in, but the link line still needs a look.

Tests should pin down several behaviours. A 22050 Hz 16-bit stereo buffer must mix bit-exactly as before. 8-bit and mono must map correctly. A buffer of another rate must keep its length in device frames and stop with its position at 0. A tone well under Nyquist must come through near its amplitude, while one above the device Nyquist must be strongly attenuated rather than aliased. A looping resampled buffer must show no click at the wrap. Writes after Unlock while playing must be heard. Finally, many play/stop cycles of various rates must leave idleCount_ bounded.